When a scanner delivers 16-bit greyscale or 32-bit RGB (with alpha or padding) through a memory transfer, the page bitmap comes out wrong. A bitmap section reads 16 bits per pixel as RGB555, and the 32-bit case is not handled as colour either. These pages should appear correctly as 8-bit grey and 24-bit colour bitmaps, whether a row arrives in one strip or is split across several strips.

The strip target in this header can now copy bytes straight into the bottom-up rows. Its only other option is swapping red and blue for the first `swapPixels` pixels of each row. That works when source and bitmap use the same pixel size. For 16-bit grey and 32-bit RGB, the bytes have to be narrowed on the way in: keep the high byte of each little-endian grey sample, and drop the fourth byte while writing blue first. Because source and destination widths differ, a row split across strips can no longer be written straight into the bitmap as it arrives. So I'm adding a conversion mode plus a pixel count to `TStripTarget`, and a buffer in `TStripState` that holds the part of the row received so far. The buffer only holds bytes of pixels that are kept. The copy itself goes in its own path in the implementation. The page header side has to map these depths to 8 and 24 bits.

The number of pixels narrowed has to be capped by what fits in the stride and by the source row length. Tests should check each byte of the output, with strips of one byte, three bytes, one row and the whole image. They should also check that an oversized pixel count never writes past the row.